Printing certificates always produces one for every lap the player has finished around the island. When a child finishes a single lap, there should be a way to print just that lap's certificate. Reprinting the whole stack is wasteful, and it buries the new certificate among the old ones.

Right now saveCertificates reads the player's folder with readPlayer and asks drill::lapCertificates for the slot's certificates. It then writes all of them. Callers have no way to ask for one lap. The main setup only wires up a report offer and a certificates offer, and both take just the slot. I'll give saveCertificates a lap argument that defaults to 0 in the header, so existing callers keep printing everything. When lap is positive, I erase every LapCertificate whose lap field differs. I filter the list after lapCertificates instead of adding a per-lap builder to drill, so the certificate-building logic stays in one place.

A lap number with no match leaves the vector empty. It then falls into the existing "not yet one lap" message, which is acceptable, though the wording fits this case loosely. Setup has to fill a PrintOffers with a new lapCertificate callback, and the screens probably need a look to make sure they call it. Tests should check that lap 0 returns every certificate, a valid lap returns exactly one, and an unknown lap returns the empty message.